The detail-page tests are harder to read and maintain than they need to be. The activity helper builds its INSERT by hand, adding or dropping the contact column depending on whether a contact was given, and each activity takes a long positional call. The message checks assert the count first and then compare one element, so a wrong count shows no message text at all. I want the activity setup to read as a compact table of rows, with a missing contact stored explicitly as NULL, and each message check to compare the whole list so that any failure shows every message.

Today `AddActivity` takes eight strings and joins them into one SQL statement. The staff code, day, time, direction, method, stage and note are quoted straight into the text. The contact is handled by two conditional pieces: one in the column list and one in the values list. When the contact is empty, the column `相手先御担当者名` is left out entirely and the row gets whatever the table defaults it to. Every call in the activity test passes the same staff code, "00101". Nothing escapes the quoting, so a value containing an apostrophe would break the statement. The two matching conditionals are also easy to get out of step when the column list changes.

The support header for statements is meant to build inserts from a column list and rows of possibly-absent values. I'll use it here instead of keeping a private string builder. The new helper takes the varying fields per activity as a row: day, start, direction, method, stage, the contact (absent means NULL) and the note. It fixes the staff code at "00101" and adds the end time, the requirement class and the quotation key itself. The column list becomes fixed, and the no-contact case is just `std::nullopt` in the contact field. That reads clearly in the call and always names the column. I could instead keep the one-row helper and just pass nullopt through it, but four parallel rows show the dates, stages and contacts side by side. That is what the list-ordering assertions later in the test depend on.

One thing to check is the change from an omitted column to an explicit NULL. If `相手先御担当者名` has a non-NULL default, the third activity's stored value changes. The list might then display differently for that row, so I need to look at the table definition and the expected list rows. The test still keeps its `staff` local, because later assertions about the schedule report's start key probably use it. I'll also confirm that the insert builder quotes and escapes values the way the hand-built SQL did for these plain literals. I'll also confirm it returns one or more statements I can run one by one through `install->business`.

The message checks follow one pattern in three places: `ASSERT_EQ(view.messages.size(), 1u)` followed by `EXPECT_EQ(view.messages[0], ...)`. If the count is wrong, the assert stops the test and prints only two numbers, with no message text. Comparing `view.messages` against a one-element `std::vector<std::string>` prints both whole vectors on failure. Because it is an EXPECT, the test goes on, which is fine, since nothing after it indexes into the vector. The brace initialiser contains commas inside a gtest macro, so I'll wrap it in parentheses wherever it could split the macro arguments.

For the folder-refusal message I'll split the long Japanese literal into two adjacent literals so it fits the line width. Adjacent literals join before `+ folder` applies, so the text stays the same. The other suites in this group are getting the same kind of whole-value comparisons, so these tests will match them.

What the tests should keep pinning down does not change. The activity list is empty for a new quotation and then shows the four activities in the expected order. The row without a contact shows an empty contact. The attachment, refused-folder and cancelled-copy cases each produce exactly the one message with the exact text, including the stored path or folder after the newline.